On the orders page, "Insert line" and "Delete line" only change the grid. The database never learns about them. An inserted row stays blank and has no line number or hidden internal id. A deleted row comes back on the next reload. What we want is for inserting at the current row to create a real order line and show it in that row. That line should be one piece of the first product, ordered today, pending, and for the customer of the line below it, or the first customer if there is none. Deleting should remove the line from the database. If the database refuses either one, the grid should stay as it was and the user should be told why.

At the moment the page's insert and delete actions call the grid directly. `OrderEditing` only knows how to show a line that already exists (`ShowLine`) and how to store a single cell (`Store`). `ShowLine` also writes only into columns that `GridColumnOf` can find, so a hidden column such as the internal id keeps whatever it held before. A freshly added row would therefore never get its id shown, even after the database assigns one.

I'll add two operations to `OrderEditing`. `AddLine` inserts a row using a single INSERT … SELECT, taking the next line as MAX(line)+1. The customer comes from the neighbour row below, or from the one above when the new row is the last. If the neighbour is a fixed row, the binding is 0, so the COALESCE falls back to the first customer. The rest are fixed defaults: the first product, its unit price as the amount, and a random eight-digit hex internal_id. The row then gets the new line number from `lastInsertId` in column 0, and `ShowLine` fills in the rest. `RemoveLine` deletes by line and counts it a success only when exactly one row was affected. Both functions report through `Message` and return false on failure. This way the page can decide what happens to the grid, rather than `OrderEditing` reaching into row structure. Building the defaults in SQL keeps the insert to one statement, with no separate round trips to look up the first customer or product.

`ShowLine` also has to put text into a hidden column's `Cols()` storage when the column isn't visible. Otherwise the new row's id stays empty. The page needs matching changes. Insert first adds the grid row, then removes it again if `AddLine` fails. Delete removes the grid row only after `RemoveLine` succeeds, so a line the database keeps stays on screen. Delete relies on the current row staying in place after the deletion, which `TCustomGrid::DeleteRow` should now preserve.

The page test should check that the inserted row shows the next line number and an id matching eight lowercase hex digits. The rows below it should shift down. After deleting both the new line and the fifth one and then reloading, the row count should be one below where it started and the fifth line should be gone.